The test SentSigbusLeavesTheGuardArmed is skipped under gcc's ASan and TSan builds but still runs under clang's sanitizers. There the sanitizer takes the sent SIGBUS as its own crash, so the test fails spuriously. It should be skipped under both compilers' sanitizers.

The test currently skips itself only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those macros are gcc's. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so in a clang ASan or TSan build the skip never fires. The test then raises a SIGBUS that the sanitizer intercepts before the guard's handler can act, and that shows up as a failure unrelated to the guard.

I'll compute a single flag before the test, UNDER_CLANG_SANITIZER. It is 1 when __has_feature exists and reports either sanitizer, and 0 otherwise. The __has_feature check has to sit inside its own #if defined(__has_feature) guard, because a compiler without it would reject the combined expression. The test's existing skip condition then ORs in this flag, which keeps the gcc macros working and adds clang. The skip message and the body under a plain build stay as they are. The real check is that the test is reported as skipped, not failed, under clang with either sanitizer, and that it still runs in an ordinary build.